The dataset class over the record manager's cursor is missing several things forms and callers expect. It cannot close a field's open blob for the current record. It cannot convert text to or from the engine's OEM character set. It cannot give the cursor's own name for a field, which matters when the dataset renames a duplicate column, for example to NAME_1. Its cached-update switch and the OnUpdateRecord handler cannot be set by name from a form's stream. It also has no OnUpdateError event at all. These should be added so ported forms and code load and behave as before.

Today TttBDEDataset is declared with QN_CLASS, so none of its properties can be reached by name. CachedUpdates/SetCachedUpdates and the OnUpdateRecord std::function exist only as plain members. A form's stream that names CachedUpdates or OnUpdateRecord has nothing to bind to, and there is no OnUpdateError anywhere. I'll switch the declaration to QN_PUBLISHED_CLASS and include PublishedProperties.h. I'll also write a PublishProperties that registers the Boolean and the two events. OnUpdateError is a std::function taking the dataset, an EDatabaseError&, the update kind and an action reference. No engine here has a cached-update callback, so nothing will invoke it. The header comment should say this plainly so no one expects it to fire.

The engine side is small. CloseBlob hands the handle, ActiveBuffer() and the field number to the engine's FreeBlob through Check. With the dataset closed, Check should raise EDatabaseError. Translate wraps AnsiToNative or NativeToAnsi on the zero-terminated source and terminates the destination at the source length. In-place conversion has to work, so destination may alias source and is assumed to have room.

GetFieldFullName returns FieldName for a field with FieldNo() <= 0, since calculated and lookup fields have no cursor field. For a physical field I write the field number into the first two bytes of a FullNameSize buffer and ask for property 0x50010, limiting the read to FullNameSize - 1 so a terminator always fits. Then I translate the result back in place. The table engine needs a matching case for its property 16 that returns the descriptor's FieldName. It also has to reject a short buffer or an out-of-range field number.

Tests should pin down four things. NAME_1 reports "NAME". "caf\xE9" converts to "caf\x82" in place and converts back into a separate buffer. CloseBlob reaches the engine when open and throws when closed. OnUpdateError can be written and read back by name, OnUpdateRecord can be read by name, and CachedUpdates can be written by name.